The launcher's main window can be resized and maximised even though its background art is drawn for exactly one size. Maximising or dragging an edge stretches the window, and the layout then no longer matches the picture. The window also shows a generic icon in the taskbar and title bar instead of the launcher's own. The window should keep its 800-pixel width and content-dependent height whatever the user does, and it should carry the launcher icon. Both behaviours need test coverage across different package counts.

Today the constructor of TLauncherMainWindow calls setFixedWidth(800) early on. At the end it calls resize(800, qBound(450, sizeHint().height(), 600)) and then centres the window on the primary screen. The width is fixed, but the height is only an initial value, so the window can still be stretched vertically. The window flags leave out the maximise button, but a programmatic showMaximized, or a window manager that ignores hints, can still enlarge it. No window icon is set anywhere, so the platform falls back to a default.

The simplest fix is to replace the final resize with setFixedSize using the same clamped height. That makes minimum and maximum equal, which stops both user resizing and maximising. The existing centring logic keeps working, because it reads width() and height() afterwards. I prefer this to overriding resize or change events, because Qt already enforces the constraints consistently. Adding setMinimumSize and setMaximumSize would work too, but setFixedSize states the intent in one call. For the icon I set a QIcon from the resource path :/images/launcher/LauncherIcon.png in the constructor, which needs the QIcon include. That resource probably has to exist in the project's .qrc.

The test is data-driven over 0, 3 and 14 packages, so it covers an empty list, a single row and a scrolling list. It checks that maximumSize equals minimumSize, that size matches both, that the width is 800, and that the height stays within the 450–600 bounds. It also checks that no maximise hint is set and that showMaximized leaves the size unchanged. Finally, it compares the icon's 64-pixel pixmap with the resource image, both converted to ARGB32, so the test catches the wrong file and not just a null icon.